The band-pass stages of the band-section designs are drawn through six near-identical entry points: three for KiCad (multiple-feedback, Sallen-Key, loop) and three more for LTspice. They differ only in which layout they pick. Every caller that already knows which kind of band-pass section it has must branch to the matching function, and each new section kind means more copies. I want one KiCad entry point and one LTspice entry point for a band-pass section, each taking the section kind. The drawn output must stay exactly as it is today.

Today the header declares draw_mfb_bandpass_stage, draw_sk_bandpass_stage and draw_loop_bandpass_stage for KiCad. The three bodies differ only in the parts table and wiring they hand to bandpassSection: kMfbBandpassParts with kMfbWiring, kSkBandpassParts with kSkBandpassWiring, and kLoopBandpassParts with kNotchWiring. All three place the stage with placeAt(stagenumber, 0, kActiveRowPitch, placement). The LTspice trio, draw_spice_mfb_bandpass and its siblings, differ only in the layout their lambda returns to drawLogged and in the error message. renderDrawing then spreads six separate cases across these calls.

The data that tells these sections apart already exists as the BandStage enum, with mfbBandpass, skBandpass, loopBandpass and notch. So I'll collapse each trio into one function that takes a BandStage kind: draw_bandpass_section for KiCad and draw_spice_bandpass_section for LTspice. Each switches on the kind to choose the parts/wiring pair or the spice::StageLayout. I could instead pass the layout tables in directly, but that would expose kicad and spice internals to callers. The enum keeps the header tied to the band plan's own vocabulary. The header comments merge too: one KiCad comment lists the three value-row shapes, and the LTspice comment says the rows are the same minus the stage index.

The awkward value is BandStage::notch. Notch sections have their own drawing function, so reaching the band-pass function with notch is a caller bug. I'll handle it explicitly in the switch so the compiler still warns if someone adds a new enum value. After the switch I'll throw std::invalid_argument. KiCad wraps the body in trapped and LTspice goes through drawLogged, so the throw probably turns into std::nullopt rather than escaping, which matches how other drawing failures surface. I should still check that trapped catches invalid_argument. The LTspice log message changes to a single "failed in draw_spice_bandpass_section" text, which anyone grepping logs should know.

In renderDrawing the three KiCad cases fall through to one call, and so do the three spice cases. A small bandpassKind helper maps the Drawing enumerator to a BandStage. Its last branch defaults to loopBandpass. That is correct only because the helper is called solely from those six cases, so I'll keep it in an anonymous namespace next to its only use. Other callers of the old names still need a search; any left would fail to compile, which is the signal I want.

Tests should render each of the three kinds through both backends and compare the output against what the old functions produced, byte for byte. That pins the parts/wiring pairing, especially the loop band-pass's reuse of kNotchWiring. A further test should check that passing notch yields nullopt rather than a crash.